A stream's info reports a single count of sent video frames. That number counts frames the socket handed to the system, and it cannot show what the server actually received. When a server stops reading, frames pile up, get dropped, or are lost. Nobody can tell how many frames never reached the server, or why. The info should report delivered frames separately from frames that were only handed over, abandoned, or dropped for backlog.

Right now `videoFramesSent` counts frames whose video message the socket passed whole to the system. Passing a message to the kernel does not mean the server got it. A server that stops reading with a small window still takes bytes into buffers, so the count keeps rising while nothing arrives. I'll split it into two counts. `videoFramesHandedOver` counts messages that went to the connection. `videoFramesSent` becomes the frames whose message the server acknowledged to its last byte. I'm reusing the name `videoFramesSent` and narrowing what it means, so every place that reads it probably needs a look. Alongside those I'll add `videoFramesAbandoned` for frames still waiting when a publication or its link ended, and per-kind counts of media the send queue dropped for backlog.

I'll derive `videoFramesNotDelivered` from the other counts instead of storing it: abandoned, plus handed over minus acknowledged. The comment has to say that before the end, part of that gap is just frames still in flight. A test should starve the server with a small receive buffer and check several things. The link should close within the time-out, naming the reason. Not-delivered should be positive. Sent plus not-delivered should equal handed-over plus abandoned.